The source tree does not follow its shared formatting style throughout. Some loops wrap early, some short case labels put their statements on the same line, and brace placement and comment alignment differ from file to file. This JPEG 2000 decoding code is one of the files that is out of step. It should be brought into line with the project formatter so that later diffs show only real changes. Behaviour must not change.

In `FillByte`, the inner loop over x is split across two lines even though the statement fits within the line limit. In `ConvertImage`, the switch on `image->color_space` puts each case's assignment and `break` on the same line as its label. The case of `OPJ_CLRSPC_UNKNOWN` falling through to `OPJ_CLRSPC_UNSPECIFIED` uses the same form. This is the reverse of what the formatter produces. The other files getting the same pass confirm that the rule is column-limit packing. Opening braces go on the signature line, and trailing comments are aligned. Here that means joining the loop onto one line and expanding each case body onto its own lines.

I am changing layout only. The fallthrough from `OPJ_CLRSPC_UNKNOWN` must stay exactly as it is. `grey = count <= 2` stays the same, and so does the `default` branch that logs and returns false. The masking with `keep` and the shift are also unchanged. Since no logic changes, no new test applies. The existing decoding tests and fuzzers should still pass, and running the formatter again should produce no further changes in this file.